When the app's proxy cannot carry out a load, it currently answers with its own 502 and an error field. The engine should instead see a plain failed load, as it would without a proxy. The page's view should still report the proxy's real error code and message. Any header of that name sent by an origin should pass through untouched rather than being trusted or stripped.

Today, in decideResponse for the main frame, when a context has a proxy I read protocol::kProxyErrorHeader from the response headers and parse it with parseProxyError. If that works, I build proxyFailure from the parsed code and message and the response URI, falling back to owner.load_.url. I then call EngineProxy::takeFailure, reset owner.status_, and ignore the policy decision. This depends on the proxy sending a 502 with a magic field. An origin can also send a field with the same name, so the proxy had to strip it.

The proxy is changing. answerFailure will fail the connection outright and keep the failure for the page under the URL, to be fetched with EngineProxy::takeFailure. No response ever reaches decideResponse for such a load, so this branch is dead, and it also names helpers that are going away. I am dropping it and not keeping it as a fallback. Where the engine now fails the load, it probably needs to take the kept failure by page identifier and failing URL. That spot still needs a check, so the proxy's code, message and failing URL still reach the view. Tests should cover that a client sees a failed load with no status and no body, that takeFailure returns the proxy's code, and that an origin's Vantor-Proxy-Error header passes through unchanged.